The sources now sit in two trees: the Qt widget code under `app/` and the UI-free logic and ports under `core/`. The includes still use the old flat paths like "shell/notices.h" and "ports/sounds.h". These paths say nothing about which tree a header lives in. They only resolve if every subdirectory is put on the include path, so an `app` header can pull in another `app` header without anyone noticing. Every include should name its tree, and the touched files should match the project's current formatting.

The notice view header includes "shell/notices.h" and "shell/toastpopup.h" by their flat paths. It straddles the tree split: `Notices` is logic and belongs under `core/shell`, while `ToastPopup` is a widget under `app/shell`. I am rewriting these as "app/shell/toastpopup.h" and "core/shell/notices.h", sorted `app` before `core`. The same goes for the view's source, its test and `Program`, which pull in the ports, config, playback, lyrics and favourites headers.

I could have kept the short paths and moved the include directories around instead. That would hide the boundary again, which is the thing the split is meant to show. Prefixing by tree makes each dependency readable at the include line. Once the include directories are narrowed, probably to the project root, a `core` file that includes an `app` header will stand out. The build setup still needs a look to confirm the root is on the include path. The old per-folder entries should probably go, or the stale paths would keep compiling.

While I am in these files, I am running the formatter as well. The `NoticeView` constructor declaration wraps at the shorter line limit. The trailing member comments line up one column earlier. In the source, one-statement switch cases collapse onto a single line, and constructor initialiser lists break one member per line. None of this changes behaviour. The existing notice view tests cover the sounds, popups, message boxes and follow-ups, so they only need to build against the new paths and pass unchanged.